The header comments on the filter return codes still describe old behaviour. They say a refusal leaves "the cursor" untouched and that equalize reports running out of memory with a "message box". The filters no longer work that way, so the comments should describe what a refusal actually keeps and how the failure is now reported, without implying a particular UI mechanism.

The block above `filterdone`, `filtertoofew`, `filternothitcount` and `filternomemory` promises that a refusal leaves the picture, the cursor and the palette-index counts as they were. The note on `filternomemory` says equalize returns it after its message box. Those words tie the contract to a cursor and a modal dialog. The way the filters report and display things has probably moved away from both, so the comments now mislead anyone reading the return-code contract. I'll make them say "what is shown" and "its warning". That keeps the guarantee about visible state and says a notice comes first, without naming a widget. The values stay the same, including 2 being shared by `filternothitcount` and `filternomemory`, because each filter returns only one of them.

This touches comments only, so no test is affected. I still need to check that the filter implementations really do leave displayed state alone on refusal and do warn before returning `filternomemory`, so the wording stays true.